When the translator cannot find its own program's path, save the dictionary, or store the language, it writes its complaint straight to standard error. It bypasses the program's logging, looks up the program title itself and falls back to a fixed name. These lines cannot be filtered or redirected like other diagnostics, and they may not match the rest of the program's output. They should go out as ordinary warnings through the program's logging, still one line each, while the run carries on untranslated or unsaved as it does today.

Today `report` builds its own prefix. It calls `platform::ApplicationTitle()`, catches `platform::SystemError` to fall back to "attendance-loader", and then streams the title and text to `std::cerr` with `std::endl`. That duplicates prefixing the startup code is taking over: `RunAttendanceLoader` now computes the title once and calls `UseProgramMessagePattern(title)` before anything logs, so that every diagnostic line carries the program's name. With that in place, the translator's own title lookup and fallback are redundant. They are also a second, inconsistent way of doing the same thing.

So I route `report` through Qt logging as a warning in a translator category from the shared logging header, and drop `<iostream>`. I pass the text as an argument to a fixed "%s" format with `qUtf8Printable`, not as the format itself. Dictionary file names or system error texts could contain a percent sign, and that must not be read as a format directive. Logging still works when no `QApplication` exists, which matters because the translator lives before the application starts and after it is gone.

I also comment each call site with what the failure means for the run: untranslated without the executable path, and the file or stored language left as before at exit. Where the translator is used without the startup pattern, probably in tests, lines get Qt's default format, which is acceptable. A test should install a message handler and check three things. A failed save yields exactly one warning in the translator category. Its text carries the error. A percent sign in the text comes through literally.